The test that checks negotiated values in state four confirms the user's saved settings stay untouched, but it never checks that the dialog opened afterwards still starts from those settings, colour at 300 dpi. A regression there would go unnoticed. The test should pin this down.

Right now StateFourValuesHoldWithoutTheDialog negotiates values in state four without the UI. It checks that the settings file on disk is byte-for-byte unchanged, then disables the session. That proves nothing leaks to disk. It does not prove that the dialog, when it does appear, ignores the session's negotiated values and loads the user's saved ones. Those are different code paths, and the second is what a user actually sees.

So after the existing block I re-enable with UI via session->enable(1). I find the dialog through a helper that lists dialog windows on the current thread, and I expect exactly one. Then I read the controls directly. Combo 702 should have selection 0, which I take to be colour, and edit 704 should read "300". After that I disable, and the existing check that no message boxes appeared still runs. The helpers for enumerating thread dialogs and reading window text as UTF-8 probably need to live in a new support header, which has to be included here.